Thread priority settings for transmit and receive are read differently here than everywhere else. The transfer host points the store at the base key itself, reads the value by name and applies its own range check. This repeats names and limits that the settings table already owns. The transfer host should read these priorities the way other code now reads settings, so that the table's range and default apply everywhere.

Right now TTransferHost::Priority takes a value name. It calls FStore.AtUserKey(keys::kBaseKey), then reads an integer from keys::kPreferences using keys::preferences::kDefaultThreadPriority as the fallback. Any stored value outside tpIdle..tpTimeCritical falls back to tpNormal. Those bounds and that fallback are local knowledge that the key table cannot see. Meanwhile the options dialog and the main window are moving to typed accessors that read through an entry in the keys::setting table, and the integer entries carry their own default, Min, Max and range rule. So the natural step is to have Priority take a const keys::TIntSetting&, pass in keys::setting::TransmitThreadPriority or ReceiveThreadPriority, and return ReadSetting(FStore, setting) cast to TThreadPriority. That also removes the explicit AtUserKey call.

The cast is only sound if each entry's Min..Max is the thread-priority scale. I'll note that assumption in a comment and check the two table entries. Out-of-range handling also changes. Today any bad value becomes tpNormal. From now on it depends on the entry's TRangeRule: rrDefault gives the entry's Default, rrClamp gives the nearer end. I need to confirm the entries use the rule and default I expect. A test should store a value below the range, one above it, and no value at all, then check the priority that comes back for both send and receive.